Today the page experiment plays a run and hands back the sweep's table and summary CSV rows, plus an outcome name. The page therefore gets only finished text and cannot treat a run the way the sweep treats one played by its workers. It also gives the user no way to reproduce the experiment with the real command-line tool. What is wanted: each run the page plays should come back in exactly the form a sweep worker reports a run, meaning its recorded turns and then its end. The page should also be able to show the lurkfield-sweep command line that plays the same runs from the same settings file.

Right now, play(run) builds the sweep's sinks itself. It opens two OutputFiles under fixed paths, /run-table.csv and /run-summary.csv, and wires a TableWriter and a SummaryWriter into a SinkList. A small SinkRecorder feeds each RecordedTurn into that list. After playRun finishes, play calls sinks.end, flushes both files and then reads them back with an ifstream helper. It returns a RunRows struct holding table, summary and outcome. So the page gets the rows as finished text, and the round trip through the file system exists only to capture what the writers produced.

That is the wrong boundary. The page is meant to play each run in a fresh instance of the program, just as the sweep plays a run in a worker process. The natural output is therefore what a worker sends, not the CSV the parent assembles afterwards. If I return the worker's bytes, the page side can decode them with the sweep's own protocol and then build the table, summary or anything else from the same data the sweep uses. I considered leaving RunRows in place and just adding the report next to it. I'm not doing that: it would keep two paths that can disagree, and the file juggling serves no purpose once the turns go straight into a byte string.

The new play is therefore short. A ReportRecorder in the anonymous namespace appends each turn with protocol::appendTurn into a std::string. After playRun returns, play calls protocol::appendEnd with the RunEnd and returns the string. The output-file, sink and table headers go away, along with SinkRecorder, contentOf and the fstream include. WorkerProtocol.h comes in instead. The header comment should point at WorkerProtocol.h and describe the return value as a worker's bytes: its turns, then its end.

For reproduction I'm keeping the split options as a member, args, initialised in the constructor's member-initialiser list before sweep is assigned. commandLine() returns "lurkfield-sweep" followed by those args. args is declared before sweep in the class, though nothing requires it, since sweep is assigned in the constructor body rather than in the initialiser list. splitOptions had been exposed in the header with external linkage. It can now move into the anonymous namespace, because commandLine covers the one reason anything outside needed it. I still need to check that no other caller of splitOptions exists. The header comment should say the command line assumes the same settings file and musl's rand(), since those are what make the runs match. I'm also adding a plan() accessor, probably because the page side needs the RunPlan to build rows from the reports. Whatever consumed RunRows on the page side, likely the bindings, has to switch to decoding reports, and I need to find and update it.

A test should play a small experiment and decode the report with the sweep's protocol reader. It should check that there is one turn per recorded turn, then a single end, and that the outcome matches a direct playRun with the same request. Another test should compare the report byte for byte with what a worker would send for the same run. commandLine should be checked for the program name followed by the options in typed order, including when the options text has extra whitespace. The existing refusals of meaningless options and of too many runs should still fire as before.